Loading a table into the editor, resetting its grids and reading the data back all go through the grid one cell at a time. Each cell write looks up and repaints its row again, so large tables are slow. Whole rows should be written and read in one pass, with exactly the same results as cell by cell.

Today TTableEditorForm writes every cell through TBaseGrid::SetCells. Reset_Grid loops rows by columns, and Show_Load loops the file's columns. Table_Data probably reads through Cells per cell. Each SetCells resolves merged areas, writes the cell, repaints and, for a hidden last row, calls LastRowChanged. That per-cell overhead is the cost. I want a row-level write on TBaseGrid that takes the row's texts indexed by column plus the columns to set. It hands off to TStringGrid::SetRowCells, so the row is found and repainted once. If any column is outside the grid, or a cell holds properties (possibly a merged base), it falls back to SetCells per column. That keeps merge semantics without duplicating them. LastRowChanged must still fire for the hidden last row.

For reading, I want a row-level append. It copies the stored texts straight from the row unless a display event is set. That check sits in a virtual ShowsStoredText, so descendants that override GetDisplText can opt out. Cells that carry objects still go through Cells, in case a merged area covers them. Missing cells read as empty.

Tests should compare a grid written by rows against one written by cells. The cases to cover are a plain row, an out-of-range column, merges within the row and reaching in from above, cell properties, display events and the hidden last row. The comparison covers stored cells, LastRowChanges and TextChanged, the appended texts are checked against Cells on the grid written by rows, and the test checks that existing contents of the output vector are kept. Writing identical texts a second time should not repaint the row.